The randomized soak test for the Dock preview panel misses three hover bugs that are now covered by focused tests. A panel can hide while the pointer rests inside it. A shown panel can stop tracking its application's windows as they open and close. And when the pointer stays on an icon whose application later gains windows, the delayed show can fail to appear. The soak should also stop assuming every window has a preview made: previews are built only for the part of the row in view. It should check all three behaviours across its random steps.

Today the soak's `step()` picks a random kind and acts on it: pointer moves, launch or quit, opening, closing, retitling or minimizing windows, toggling accessibility trust, and injecting hit-test faults. The per-step check only asserts a fresh show after an arrival, panel ownership, pictures, and the 0.1 s hide after the pointer leaves. The fresh-show check collects window IDs from `items()`, the preview views. Previews are now made lazily as the row scrolls into view, so a crowded application would report windows as missing even though they are in the panel's list. The check should read `panel().dataArr()`, the model list, instead.

To check the three new behaviours, the soak needs to know when things happened. I'll record `now()` when trust changes, and a per-application time for the last window event. Opening, launch or quit, and closing, retitling or minimizing all count; for the last three I find the owner through `desktop->windowOwner`. From those I build a `settled(app, seconds)` predicate. It holds when trust is on and neither the trust nor that application's windows have changed for longer than the given time. I'll use 0.6 s, matching the focused tests, which wait 0.6 s after events. This keeps the checks quiet while a refresh or the half-second delayed show is still pending, instead of guessing exact timing.

The check that the panel stays under the pointer needs to know the panel was shown before the step and that the step kept the pointer inside it. I'll save `panelShown()` and the step kind at the start of `step()`. I'll treat kinds in [40, 62) as the in-panel moves, which I believe is the band that routes to the in-panel move, though that should be confirmed against the branches. The check is skipped when trust is off, when nothing was looked at, or when the application has nothing left to show. It is also skipped when the application is not settled, because a refresh after a change may legitimately hide an emptied panel.

The check that a shown panel follows its windows compares `dataArr()` against `windowsToShow` once settled. Windows that open or close while trust is off are only noticed at the next read. `closedUnseen` already covers the close side, so I need a matching `openedUnseen` filled in when a window is opened untrusted. A missing window is excused if it is in `openedUnseen`. A listed window that no longer exists is excused if it is in `closedUnseen`.

The delayed-show check needs to know when the pointer arrived on an icon and whether that arrival was seen, meaning trusted and not faulted. I'll set `arrivedAt` and `arrivalSeen` only when the icon changes, and clear `arrivalSeen` in `pointOff` and in the in-panel move, since the pointer has left the icon. The assertion fires only in one case: the pointer is still on that icon, the application is settled, trust did not change after the arrival, a window event for that application came after the arrival, and there are windows to show. Then the panel must be shown. One edge case: a panel already shown on arrival also satisfies the check, which is fine.

`checkDelayedShow` and `checkStaysUnderThePointer` must run before the early return on a hidden panel, because they assert that it is shown. `checkFollowsWindowEvents` only makes sense while it is shown. The new state members sit with the others in the fixture. What this should pin down is that, across random interleavings, the soak catches the same failures as the three focused tests: a hide under a resting pointer, a stale list, and a lost delayed show.